A "string" column narrower than the missing-value marker stores only the marker's first bytes, so a value such as "#" in a one-byte column, or "#/" in a two-byte one, reads back as missing even though it was given. Such writes should be refused with "Value reserved for a missing value in column: …", and only the values that really collide should be refused, so that narrow columns mean the same live, after replay from the log and after a checkpoint.

A "string" field holds a fixed number of bytes. A column the command leaves out gets the marker, kMissingValue, cut to the column's width, and decodeCellValue turns those bytes back into the marker. So a given text that fills the field with exactly the marker's leading bytes cannot be told apart from a missing value: "#" in one byte, "#/" in two, "#/#" in three. A shorter prefix is different. "#" in two bytes, "#/" in three and "#/#" in four leave the rest of the field padded, probably with zeros, and read back as given. The empty text, "#x", "##", "/", "#\0" and texts that are too long for the field do not collide. The marker itself is a separate case, and overlong texts are refused for their width anyway.

I want a small predicate, readsAsMissingValue(text, width), for insert and update to ask before they write. Running encode and decode on every value would answer the same question less directly. The test should tie the predicate to the real encoding: for widths 1 to 5 and a set of tricky texts, it must agree with a round trip through encoded and decodeCellValue, limited to texts other than the marker that fit the field. A short table of fixed cases then pins the exact boundaries.